MindVision cameras are only partly configured today. The working window, the colour/monochrome output, the mirroring, the contrast and the automatic shading are never set, so the camera keeps whatever it already had. Restoring defaults does nothing, and the serial is taken from the device list instead of the camera. The operator is never told any of this. Daheng cameras can also end up with the wrong window when the camera still holds another program's offsets, and nothing reports it. The goal is for cameras to open at the working size and format or not open at all, for every setting to be applied or reported, and for defaults to be restorable.

Today `applyMindFormat` sets only the white-balance mode and the ISP output format. Its comment says the resolution, the mirroring and the monochrome switch have no call in the library interface. `notApplied` logs once per setting for the mirroring, the contrast and the automatic shading, and only to qInfo. `RestoreDefaultSettings` for MindVision logs a warning and leaves the page's values alone. `SaveSN` copies `acSn` from the device list entry. The result is a camera that can send frames of another size, mirrored or in the wrong format. Those frames are refused only when they arrive, and the operator never learns why. The wrapper needs to export the missing calls: image resolution, mirror, monochrome, media type, ReadSN, contrast, LUT mode and LoadParameter. The calls that only some versions have, such as `CameraCommonCall` and `CameraGetAeAnalogGainRange`, stay optional and are checked with `Has`.

On open I will set a window centred on the camera's own sensor. The sensor size comes from the capability's maximum resolution, falling back to `gOW`/`gOH`. If the reported preset `gImageResolution` already matches the working size I use it; otherwise I use a custom resolution. Each later call (white balance, output format, monochrome or media type, the two mirrors, frame speed) runs only while every earlier one succeeded, so the first refusal is the status I report. The calls differ between sensors exactly 2048 wide, which get the output format and then monochrome, and the others, which get the media type and then the output format. If any step fails, open fails: I uninit the camera, put the status on record and pass the reason to `failOpen`. A camera that cannot take the working format should not be treated as open. I keep the geometry part separate as `applyMindGeometry` because the restore path needs it again.

Contrast maps proportionally onto `sContrastRange` over 0..200 and is only effective in `LUTMODE_PARAM_GEN`, so I set the LUT mode first. Shading goes through `CameraCommonCall` with `set_awdr_enable(true|false)`. If the call is missing or refused, the operator hears once per setting, and there is a way to clear that memory. These notices, the restore failures and the serial fallback all go through one helper. It logs, inserts a record, and shows the warning through a queued invocation when an application exists. A camera reopened by the recovery inside a pass must not block it behind a message box.

Restore stops the camera and loads `PARAMETER_TEAM_DEFAULT`. If that fails, the edit copy keeps its values. After a successful load, the camera is back at its own size and format, so I reapply the geometry and tell the operator if it is refused. Then I set the AE state, the mirrors and the frame speed, and read back exposure, gain, sharpness, contrast and gamma into the edit copy. `readBack` now clamps its result to 0..parts, because a default value outside our range must not produce a page value out of bounds. The gain range logic moves into `mindGainRange` so `SetAdjustPlus` and the restore share it. For the serial I call `CameraReadSN` with a 64-byte buffer. If it fails or comes back empty, I fall back to the list entry's serial and tell the operator.

On Daheng, the offsets are currently written before width and height, and every return value is ignored. A camera still holding a window far to the right refuses the centring offset while its old width is in place. I will write offsets 0, then width and height, then the real offsets, so each write fits the current state. Any status other than success fails the open with `kDahengWindow` on record, and the device is closed.

Tests should check the exact order of the six Daheng window writes when an offset is preset to 600, and that a refused height gives a closed device and exactly that record. For MindVision they should check that the camera is open, that contrast is 100 with the LUT mode set, and that the CommonCall strings appear in the log. They also need to cover the resolution and mirroring on open, the restore read-back, and that no warnings appear in the normal case.